The whole-file soundness check of a store opened with its check left for later runs on the store's own connection, on the caller's thread. The program's start has to wait for it before using any list. It should be possible to run that check on another thread, on a connection of its own, while the store stays usable. A damaged store must still be refused and left untouched. If the file at the store's path has been replaced since the store opened it, the separate check must not judge that other file. The store's own check must still work then.

Today a `KeyListStore` opened with `Check::Later` is checked only through `CheckSoundness`, which uses the store's own connection. Connections are opened with `SQLITE_OPEN_NOMUTEX` because each is used by one thread at a time. So I cannot hand the store's connection to a worker thread while the program keeps listing names on it. The check has to run on a second connection, opened with the same flags and refusals as the first.

A second connection opens by path, not by the open file. If something has renamed another file into the store's place, a plain reopen would check the newcomer, and its verdict would be wrongly taken as the store's. So `CheckSoundnessApart` has to confirm it is looking at the file the store holds open, probably by comparing the file's identity. When the file differs it does nothing and returns false, and the check falls back to `CheckSoundness` on the store's own connection. That connection still has the original file open, so it checks what the store actually reads and writes. Refusing outright in that case would be wrong: the store itself is fine. When the separate check does run and finds damage, it must raise the same refusal as the ordinary check, so callers see one verdict whichever way the check ran.

In the damage test I am turning the two-way loop over `Check::AtOpen` and `Check::Later` into three ways. The third opens the store with `Check::Later` and calls the new check, expecting it to report that it really checked the file. The rest of the loop is unchanged: the damaged file must be refused before any list is read or written, and its bytes left as they were. Since the test now distinguishes "later" from "later apart", the check mode is derived from the way rather than iterated directly.

I am also adding a focused test for the replaced file. It writes a keep, opens it with `Check::Later`, and renames an 8192-byte file of 'Z' over the path. Then the separate check must raise nothing and return false, and `CheckSoundness` on the store's own connection must raise nothing either. Elsewhere, the platform layer runs this on a `QThread` and drops or waits for it whenever the store is replaced. The picker tests cover both taking the outcome at the first list use and taking it when the end is reported.